Equalizer changes take far too long to be heard when playing through the desktop sound server. Moving a slider only affects audio filtered afterwards, and the server already holds up to a couple of seconds of sound that was filtered with the old gains. The result feels laggy and broken, especially compared with pause, seek and volume, which respond at once. A new equalizer setting should reach the audio that is queued but not yet heard, so the change is audible almost immediately without clicks or discontinuities. Outputs that cannot replace queued audio should keep today's behaviour.

Today, when the output loop sees that `m_eqVersion` has moved, it calls `st.equalizer.setTargets(m_engine.m_eqUnits)`, records the version and carries on. In `takeBlock` the equalizer runs in place over each claimed part before the block is written. So new gains apply only from the next block on. Everything already handed to the device was filtered with the old gains. With a sound server that holds about `kServerBufferMs` ahead, whatever the buffer options say, that is a delay of seconds. The output interface now lets a device say it `rewrites()`, report how many trailing frames are `rewritable()`, and `rewrite` them in place. The loop has to make use of that.

To rewrite I need the queued frames as they were before filtering, plus the equalizer's state at the point where the rewrite starts. The filter carries history, so starting a new bank cold would click. I will route filtering through a `filter` helper. When the stage keeps a dry copy, it pushes the unfiltered frames into a `FrameRing` called `dry` and counts them in `made`. Every `kMarkFrames` frames it snapshots the `EqualizerBank`. The snapshots fall on fixed frame positions rather than block boundaries, so how far a rewrite can reach back doesn't depend on block size. The deque of marks recycles its oldest entry once that entry has fallen out of the dry ring, so steady playback doesn't keep allocating. I size the dry ring with `historyFrames(format, false)`. That function now takes the larger of `bufferMs` and `kServerBufferMs`, so the ring covers what the server holds even when the user's buffer is short. If allocation throws, I give up on keeping the dry copy and fall back to applying gains from the next block.

On a change, `changeEqualizer` computes how much to redo. That is the smaller of the device's rewritable count and the dry size. It becomes zero if a block is only partly sent (`pendingFrames` non-zero, so some filtered frames exist only in the dry copy), if the stage is draining, or if the device doesn't handle volume. The last case matters because the dry frames come before software volume scaling, so rewriting them would bypass it. I start at the first mark at or after the rewritable start. That may begin up to a mark interval later, which is fine. If no such mark exists before `made`, I just set targets.

The refiltering covers up to a couple of seconds of audio, so I do it with the engine mutex released. I capture `session` and `serial` first, then recheck them and the output pointer afterwards. If anything moved, or `rewrite` fails, the old frames stay and I only set targets. On success the refiltered bank becomes the live one, and the marks after the start mark are rebuilt from the new pass. I also overwrite the tail of `m_history` with the same frames, so the spectrum analyser shows what will actually be heard. I loop over `peek` spans because the ring may wrap.

A flush must clear both `dry` and `marks`, just as it resets the equalizer. `configureStage` resets `made` and the marks whenever the format or device changes. Marks are enabled only when `st.realTime` is set and the output says it rewrites. The main loop `continue`s after the change so that state is re-evaluated with the lock held again.

Tests should use a fake output that records rewrites. They should check three things. First, the rewritten frames equal continuous filtering from the mark's state with the new targets, with no discontinuity at the seam. Second, nothing is rewritten while draining, with a partly sent block, or with software volume. Third, a seek, meaning a session or serial change, during the refilter leaves the queue untouched. Flush must leave no stale marks behind.